Saving search pages into the archive breaks in a few ways. When a phrase, fragment, title or other text field is a null string, it goes into the database as SQL NULL, but the text columns are meant to hold empty text. An archive opened at schema version 1 has nowhere to put page features, so saving a page that carries features fails the whole save. Opening can also trip over a check query left running before the pragmas are set. Pages should save cleanly on old and new schemas, and empty text should stay empty text.

Every write in this archive prepares a query and feeds it with addBindValue. A QString goes to the driver as it is, so a default-constructed, null QString arrives as SQL NULL. Fields like run.fragment or result.title can easily be null when nothing was filled in. The text columns expect empty text, not NULL: they probably have NOT NULL constraints, or the readers and comparisons assume text. So a perfectly normal run can either fail to insert or leave rows that behave differently from ones saved with "".

I want one place that turns values into bindings. I'll add a small file-local helper, bind, that takes a QVariantList and calls bindValue by position. On the way it maps any QString-typed variant whose string is null to an empty QStringLiteral. Binding by index means a prepared statement reused in a loop, such as the results and ai_citations inserts, simply overwrites the same slots on each pass. The call sites also shrink to a single line that reads like the column list. I'll use it for all the writes and also for the SELECTs on phrase and fragment, so reads and writes treat text the same way. I could add an isNull check in front of every addBindValue, but that would be scattered and easy to forget on the next column. I only touch QString variants. Integers and the pageId and runId values pass through unchanged. One thing still needs a look: whether any column really depends on a null string becoming NULL. That depends on what timeText returns for an invalid time, and timeOf treats a null text as no time.

The second problem is the schema version. addPage always inserts into page_features and ai_citations when page.features is set. On an archive still at version 1 those tables are probably missing, so the insert fails and the whole page transaction rolls back, results included. I'll keep the schema version in a new member, m_version, which defaults to 0 in the header, and set it from version() at the end of a successful migrate. addPage then skips the features block when m_version is below 2, so results are saved and features are dropped instead of losing the page. I still need to check that open always goes through migrate on every path. Otherwise m_version stays 0 and features would be dropped even on a current schema.

In open, the probe query used before the pragmas may still be active when I run "PRAGMA journal_mode = WAL" and the others. An unfinished statement probably keeps SQLite from switching the journal mode or holds a lock. Calling probe.finish() before building the pragma query releases it and leaves the other steps as they are.

Edge cases: a result list with several entries has to store each row with its own values, not the first row's values again. A page with an empty aiCited list inserts no citation rows. forEachResult with an empty phrase binds nothing, as before. A null phrase passed to readRuns now matches rows stored as "", which is consistent with how they are now written.

Tests should cover these cases. Insert a run with null fragment and host, read it back, and check it round-trips as empty text with no failure. Add a page with several results and check the positions, addresses and titles. Save a featured page to an archive opened at version 1: the save succeeds, the results are stored and no features come back. Do the same at version 2 and check that the features and ordered citations come back. Opening should still end up in WAL mode.